The pseudo-terminal test that expects the master side to stay quiet after a client disconnects no longer describes how the simulator behaves. Only the master is held now, so between clients the master reports a hang-up. What matters is that the next client to open the slave is still heard. The test should check exactly that, so the simulator stays reliable across repeated connections.

The current test opens the slave path, closes it, and then polls `master_fd()` for `POLLIN`, expecting `poll` to return 0 within 50 ms. That only holds while some slave descriptor stays open. With the simulator holding just the master, the master probably shows `POLLHUP` as soon as the last client leaves, and a read gives `EIO`. So the assertion fails. I could make it pass again by keeping a slave open inside the pseudo-terminal, but that changes what a client or a port-holder check would see. I would rather accept the hang-up as normal and test what a server actually needs: that the next client's bytes get through.

The new test closes the first client, opens a second one and writes the 5 bytes "$01M\r". It then loops up to 100 times, polling the master for 20 ms and reading into an 8-byte buffer until all 5 bytes have arrived. The loop must not trust `poll`'s result, because `poll` may return at once with a hang-up. A read may fail with `EIO` before the data lands, and bytes may arrive split across reads. So failed reads are skipped and only positive counts are added up. Comparing the collected bytes as a `std::string` needs `<string>` included. The test gets a name that says the next client is heard, and it closes the client at the end.